The factor-table text test carries more DB lines than the rules it checks need, and the wider test suite has grown the same way. I want each rule in this test pinned by one clear case, so failures point at one cause and the test is easier to read.

The test feeds readFactorTableText a block of lines. Lowercase db and DW lines are skipped. The DB lines cover several cases: a half value going to its even neighbour, a negative, an empty value reading 0, a labelled line, and a hexadecimal value reading 0. Two lines both exercise the half rule. "73.5T" (after a tab and a space, with a trailing comment) goes to 74, and "72.5T" goes to 72. The 72.5 line already carries the "halves go to the even neighbour" comment, so I drop the 73.5 line and keep that one.

Because the 73.5 line stored an entry, dropping that line means the expected count falls from 7 to 6. The expected prefix also loses its leading 74, becoming 72, -12, 0, 1000, 42, 0, with the rest of the table left as identity(). The 73.5 line was also the only one here with a space after the tab and a trailing comment. I need to check that those still have coverage elsewhere before settling on this.